The gallery check that screenshots every window and reports layout faults does not notice a list whose visible height ends partway through a row, so a half-cut last row passes unreported. It should flag such lists, like the other faults, so they fail the run.

Today Picture runs a series of fault collectors over each form: Overflowing, CutCells and WideLists among them. Each appends messages to the faults vector, and any fault gives exit code 1. WideLists covers lists whose columns are wider than the list, or whose header cuts a caption while there is width to spare. Nothing looks at list height, so a list that shows a partial final row slips through. I am adding a check for that, which I plan to put in its own header, whole_rows_check.h, next to contrast_check.h. It will expose HalfRowLists(form), which returns its messages rather than taking the faults vector, so it can be tested on its own. Picture then moves each returned string into faults.

The header comment that lists the exit-1 conditions has to name the new case too. A test should check that a list whose height is an exact multiple of its row height, after any header, reports nothing. It should also check that one with a leftover fraction of a row is reported once. Lists that hide their header, and empty lists, probably need their own cases. How row height is measured still needs a look in the list control code.